On Windows, several file and path failures now surface as a generic "Device I/O error" rather than the error a VB-style program expects. Examples are a missing folder, an unreachable network share, a target that already exists, a failed replace, and running out of memory. They should map to the usual errors instead: path not found, path/file access error, out of memory. Errors 91 and 438 also lack their standard descriptions. Scripts that test Err.Number, and users reading messages, depend on the right code.

ErrorFromWin32 turns a Win32 code into a RuntimeError. Today only ERROR_PATH_NOT_FOUND reaches PathNotFound. Only access, sharing, lock and write-protect codes reach PathFileAccess. Anything unlisted falls through to DeviceIo. The file I/O is moving to direct Win32 calls: CreateFileW and ReadFile in ReadFileBytes, FindFirstFileW for path lookup, GetFileAttributesExW. As a result more raw codes reach this function, and they include the network and directory ones. I am mapping ERROR_DIRECTORY, ERROR_BAD_NETPATH and ERROR_BAD_NET_NAME to PathNotFound. A missing folder or share is the same situation to a script as a missing path. ERROR_FILE_EXISTS, ERROR_ALREADY_EXISTS and the three ERROR_UNABLE_TO_* codes from a file replace go to PathFileAccess, because the caller cannot write that path. ERROR_NOT_ENOUGH_MEMORY and ERROR_OUTOFMEMORY become Err::OutOfMemory. I add to the switch rather than guessing more broadly from code ranges, so that unknown codes still default to DeviceIo, as they do now. The `path` argument stays unused.

Separately, ErrorDescription gains text for 91 and 438. These are standard object errors that callers probably raise elsewhere and that should not show the default text. I still need to check that Err::OutOfMemory exists and has its description. Tests should feed each new Win32 code through ErrorFromWin32 and assert the resulting error number. They should also check that an unlisted code still yields DeviceIo, and that ErrorDescription(91) and ErrorDescription(438) return the exact strings.